The resource-page game tests carry the same checking code twice. Each copy runs the probe page and checks that every kind of file loads from the places inside the resources and fails from every place outside them. The two copies have already drifted apart: only one of them prints the game's output when a check fails. The code that puts the game binary in a second folder, as a link or else a copy, is also written out by hand. Another test helper does the same job on its own. The tests should share this logic, and every failure should show the game's output.

Right now two tests, AResourcePageLoadsNoFileFromOutsideTheResources and the variant where TMPDIR lies on another file system, each run through kPlaces and kKinds themselves. For each pair they build "place-kind" and compare the outcome from probeOutcomes, or "none" when it is missing, against "loaded" or "failed" depending on place.inside. The first test passes playProbePage("") straight to probeOutcomes and never keeps the output, so a failure there reports only the probe name. The second test also streams the whole output. That makes the first one harder to diagnose, and it is a sign the two copies will keep drifting.

I want one free function next to probeOutcomes, taking the game's output string. It holds the loop and always adds the output to the failure message. The first test then keeps its output and hands it to this function. The second test keeps its own check for "could not be made" and then calls the same function. I am making it a plain function, not a fixture method, because it needs nothing from ResourcePageGameTest, only the output and the place and kind tables.

The copying of the binary in the fixture does create_hard_link, falls back to copy_file when that fails, then expects no error. The nobody helper's nobody_detail::place does exactly this and returns a bool. I will move that function into the shared test header as test::linkOrCopy. It needs the filesystem and system_error includes there. Its comment should say the target folder must already exist. The fixture still creates bin first, then expects linkOrCopy to succeed and names the target path when it does not. gameForNobody will call linkOrCopy in place of nobody_detail::place, and place goes away. One edge case: when the hard link fails and copy_file then throws rather than reporting, the error_code overload should still only report. I should confirm that is the overload used.

No new test is needed, since this is restructuring. The existing tests should still pin down that every inside place loads every kind and every outside place fails it. A probe that never reports must count as "none" and fail. Both file-system layouts must still pass, and the nobody tests must still find their placed binary.